Two slow spots and one poor error message in query execution. A condition such as NEV LIKE 'PL%' reads every row even when an index on NEV exists, because the fixed start of the pattern is never turned into an index range. Tables in a FROM list or join are read in the order written, even when a later table is the one the WHERE or ON conditions narrow best. And comparing a subquery that returns more than one row as a single value reports a generic unknown error instead of the engine's own error 161.

Today ChooseIndexes walks the levels of the chosen index. For each level it takes the matching TVlmFieldRating's LowerBound and UpperBound and stops after the first level that is not rated 4, the equality rating. It then hands the bounds to the node's SetIndexRange. The rating struct is gaining a Like flag and a LikeEscape character for "column LIKE pattern" when the pattern does not start with "%". In that case both bounds are the pattern itself, and the relation node has to cut it down to its literal prefix before building a key. So ChooseIndexes must gather, per level, whether the bound is a LIKE and which escape it uses, in two vectors that run alongside the bounds. It passes them to the new four-argument SetIndexRange. The node side pads those vectors to the bounds' length, so a shorter vector stays harmless, but I keep them in step anyway. The row's LIKE is still checked for every row in the range, so a wide prefix range can never give wrong results.

The join order is the bigger piece. BuildPlan walks Select.FTableReferences in the written order, and AddPlanNodes follows each join's left and right side as parsed. The best-rated table therefore only leads when the user happens to write it first. I could rearrange the plan after building it. But reordering the parse tree just before BuildPlan leaves AddPlanNodes and ChooseIndexes as they are. So I add an OrderTables step. It collects the WHERE condition and every ON condition, recursing into joined references. For each table in FTables it sums the ratings from VlmCalculateFieldRatings across those conditions, keyed by the entry's FInternalName. A join's score is the sum of both sides, computed bottom-up so that inner joins are settled first.

Swapping sides has to respect outer joins. A LEFT OUTER join is never swapped, since its left side is the preserved one and reading it second would need the right-outer path. Any other join swaps when the right side scores higher. A RIGHT OUTER join also swaps on equal scores, which turns it into a LEFT OUTER join. Whenever sides change places, LEFT and RIGHT outer flip. A RIGHT OUTER join whose left side scores higher stays as written. The top-level list is then sorted highest first with std::stable_sort, so equal scores keep the order the user wrote.

The FROM list owns its references. Reordering it means pulling every element out with ExtractAt into unique_ptrs and adding them back in sorted order, so nothing is freed twice or leaked. I still need to check that VlmCalculateFieldRatings accepts a null condition, since a query without WHERE or a join without ON puts a null into the list. I also need to check that two tables sharing an internal name cannot collide in the score map.

In EvaluateSubQuery, a non-quantified comparison whose subquery yields more than one row currently raises vecUnknownError with an English message. It should raise error 161 with no arguments, since that is the code a client can act on. I add a comment saying why. A few long lines around VlmOpenVirtualRelation and the code-page error in RequireFitsCodePage also get rewrapped, with no change in behaviour. The header needs the OrderTables declaration.

The tests should pin row-access counts for LIKE on an indexed NEV. 'PL%' should touch one row. A pattern whose literal part contains a comma and a space before "_" should touch one row too. A prefix with non-ASCII letters combined with another condition, and a prefix that matches nothing, should touch only the range. A leading "%" and a NOT LIKE should still read all rows. The existing self-join case should keep its counts, which shows that reordering has not disturbed it.